Writing content into a PDF page's in-memory stream has a fast path that does a single copy instead of the library's byte-by-byte write. Today it only applies when the whole piece fits in the stream's current last block. Any piece that crosses a block boundary goes entirely through the slow path, and with long content that happens often. Pieces that cross a boundary should also mostly get the fast copy. The stream contents, its size, and the behaviour on error must stay exactly as they are now.

Today `WriteBytes` checks whether the stream is a memory stream with a valid `w_ptr` and `w_pos <= buf_siz`, and whether the remaining room `buf_siz - w_pos` holds all of `bytes`. If it does, the function memcpys, advances `w_ptr`, `w_pos` and `stream->size`, and returns true. Otherwise it hands the whole span to `HPDF_Stream_Write`, which copies byte by byte. As a result, any write that straddles the end of a block loses the fast path completely, even when most of it would have fit.

I plan to turn the check into a loop. Each pass copies `min(room, remaining)` with memcpy and trims the view. When the room is zero, I write one byte through `HPDF_Stream_Write`, because the library opens the next block for a byte that no longer fits. After that the loop sees fresh room in the new block and goes back to bulk copying. I'd rather not allocate blocks myself or reach into the block list. Letting the library add the block keeps its bookkeeping in its own hands, and the cost is one slow byte per block. If that single-byte write fails, the function returns false as before, with the document in error. After the loop, the final fallback must not call `HPDF_Stream_Write` with zero bytes, so it returns true when nothing is left. For non-memory streams, or a null `w_ptr`, the loop doesn't run and the old fallback handles everything.

A test should write pieces larger than a block, pieces that end exactly at a block boundary, and an empty view. It should then compare the stream bytes and `stream->size` with the same writes done through `HPDF_Stream_Write` alone. The other file's quicker two-byte UTF-8 check is a separate speed-up and doesn't touch this logic.